The deep-link test source does not match the project's formatting conventions. The header under test, host/deep_links.h, is included after the system and gtest headers instead of first. Two trailing comments in the rule table are misaligned with their neighbours. The file should be brought in line with the formatter so formatting checks pass cleanly. Test behaviour must not change.

The test file currently includes gtest, then atomic and thread, and only then "host/deep_links.h". The usual convention, which the formatter probably enforces, puts a source's own primary header first, in its own block, ahead of the other includes. Putting it first also checks that deep_links.h compiles by itself and does not lean on headers pulled in before it.

In the DeepLinkRule table, the "// not a URL" comment is padded out to a column that its neighbours don't use. The "// space: not a URL" comment sits two columns off from the "port out of range" comment on the next line. I'll move the include to the top, followed by a blank line. I'll also realign those two comments the way the formatter lays out aligned trailing comments, rather than hand-tuning the spacing.

No test cases, inputs or expected values change. The edit is whitespace and include order only, so the same cases should still pass. The real check is that the formatter reports no further changes to this file.